The text generators for test lines and trains spell every section header and row keyword as a literal string, such as "[pendenze]", "montagna", "curvas6" or "ripetizione segnali 4 codici", and build rows with their own small helper. If the format's keyword table changes, these generators can quietly drift from what the reader expects. Text fields are quoted inconsistently too: one board text carries its own quote marks. I want these generators to write headers, keywords and rows exactly as the format itself defines and writes them, with no hand-kept copies of its spelling.

Today line_text and train_text in this file fill a RowsText from the local rows_text.h. Every section header is a literal, "[generale]" through "[fine]". Every keyword is a literal too: "lunghezza percorso", "indicatori_vmax", "stazione", "abbattimento" and the rest. The curve keyword is picked as "curvas6" when the turn is positive and "curvad6" otherwise. The first entry of kBoardTexts is the only board text written with escaped quotes around it. That points to the old helper handling quoting in a way the generator had to work around. The generator that builds random files had its own text_field, which added quotes only when the text held none. So the rule for text fields lives in more than one place and may not match the format.

The root problem is duplication. The format module already has a row-kind table (format/row_kinds.h, with keyword_of(RowKind::...)), and another generator already uses it for keywords. This file never did, so its strings are a second copy of the spec. The fix is to get every header from section_name(Section::...) and every keyword from keyword_of. Rows go through the row writer in format/row_writer.h (TextRows) instead of the local RowsText. That way one writer decides the separators and the quoting.

The keywords built from parts get their own helpers and are not glued together by hand. The other generator currently builds its curve keyword by appending a side letter and a class digit to keyword_of(RowKind::kCurve), which is the same kind of duplication. So I'll use curve_keyword with a CurveKeyword of class digit and side, and repetition_keyword(4) for the four-code signal repetition row. The side flag needs care. The format module writes 's' for left and 'd' for right, so "curvas6" for a positive turn means the flag must be true when turn > 0. In the other generator, k % 2 == 0 used to give 'd', so there the flag becomes k % 2 != 0. If I get either one inverted, the curves flip silently and the track heading drifts.

Once the writer quotes text fields itself, the escaped quotes around "Galleria del Monte Rosso, lato nord" must go. If they stay, that text would probably come out double-quoted or with quote marks inside its value. The text has a comma in it, so the quoting really matters for it to parse as one field. Station names pass through the same text path and need no change.

Other things move with this. rows_text.h probably loses its last users and can be deleted once nothing else includes it. The other generators switch to TextRows too, and Line in the random generator builds its row through the writer so that text_field disappears. The format module gains section_name, the side letters and a compile-time check that no row kind declares more than kMostRowValues values. The writer presumably has to accept the longest rows here, such as "stazione" with its many values and a trailing text, so that limit needs a look.

For testing, the strongest check is that line_text and train_text for a few lengths come out exactly the same as before. The only expected difference is in how the quoted board text is written, if the writer's quoting differs at all. Any other change would mean a keyword, a section name or a curve side was mapped wrongly. A round trip is also worth pinning: parse the generated line and train and check the curve sides, the board texts including the one with a comma, and the tunnel and code rows.